The test sources and UI code are formatted inconsistently. Include blocks are not in alphabetical order, and some functions put the opening brace on its own line while others keep it on the signature line. Long argument lists wrap at different widths from file to file. I want the simulator end-to-end test for starting the monitor, recording, and losing and regaining the link to follow the project's single formatting style, and the same for the files that change along with it. Behaviour must not change. Consistent layout keeps diffs small and reviews focused on real changes.

The SimRun test file has drifted from the style used across the project. Its Qt includes are out of order: QPushButton and QStatusBar sit ahead of QLabel and QListWidget. The TEST for StartToMonitorStartRecordingLoseAndRegainTheLink puts its opening brace on a separate line. The range-for over the field object names wraps at a narrower width than the rest of the code. The long EXPECT_TRUE that looks up the link status panel label and checks for "-otwarty" breaks in the middle of a call argument, which makes the chain hard to read. The related main window tests, the control binding code and the widget construction helpers show the same patterns, so this is a general formatting pass rather than a local fix.

I will apply the formatter's conventions by hand, consistently. Includes within each block go in alphabetical order. Function and TEST braces go on the signature line. Trivial one-statement helpers such as Translated or Page collapse to one line. Argument lists wrap at the wider column limit the other files already use. Chained calls break before each -> or . member access after the first. I'm choosing not to hand-tune individual spots, because only a mechanical, repeatable style keeps later reformatting from producing noise. Sorting includes is only safe if no header depends on being included before another. All of these are Qt system headers or self-contained project headers, so reordering them should be harmless. I'll still rebuild to confirm.

Nothing about behaviour should move. The field list in the loop keeps the same twelve names in the same order. The link-panel assertion still looks for the same text. The test should therefore pass exactly as before. I'll rebuild and run the full suite, including the simulator-backed run, to confirm nothing beyond whitespace and ordering has changed.